Folder and file names that are Latin-1 bytes rather than UTF-8, such as a "vidéos" folder made by older programs, do not survive a round trip through the saved settings. On the next run the remembered load or save folder comes back as different bytes and no longer names a real directory. The stored value should read back byte for byte, and UTF-8 names should still be saved as plain text.

Today writeString stores toQt(value) as a QString, and toQt decodes anything that is not valid UTF-8 as Latin-1. readString hands back fromQt(toString()). toQt in this change remembers which Latin-1 texts it produced, but that table only lives in memory. After a restart the settings file gives back a QString that fromQt has never seen, so it encodes it as UTF-8. "\xE9" becomes "\xC3\xA9", and the path no longer exists on disk.

The fix is to decide at write time. I decode the bytes with QString::fromUtf8 and check whether toStdString gives the same bytes. If it does, I store the QString as before, so ordinary names stay readable text in the file. If it does not, I store a QByteArray of the raw bytes. On read, a value whose typeId is QMetaType::QByteArray is copied out byte for byte, with the size passed explicitly. Everything else still goes through fromQt. That means values written before this change, which QSettings probably reads back as strings, behave as they did before.

The test writes a Latin-1 folder that really exists and a UTF-8 name, then reopens the registry. It checks that both come back equal, that the first is still a directory, and that the UTF-8 entry is stored as a QString type.